The response plot shows only two curves: the exact design and, when standard values are chosen, the design rounded to the nearest standard values. The analysis can now also fit standard values to the scheme and model lossy parts, but the plot shows neither. When a fitted set exists, the plot still draws the nearest-rounded values, so it disagrees with the text and JSON reports. It never draws the lossy-part response at all. The plot should show the values the reports describe and should add the lossy response to the attenuation, pass-band detail and group-delay panels, each with its own legend entry.

Today writeResponsePlot builds a Curves struct with three parts: logHz, exact, and standard. standard is filled only when analysis.standard exists, from responseOf on that standard design, referenced against its own check through fromReference. The panels draw exact in Exact colour at width 2.5, and standard in Standard colour at width 2 when it is present. legend adds a "standard values" entry under the same condition. Nothing reads analysis.fitted or analysis.lossy. Yet the reports already name the values through valuesName, which prefers "fitted <series>" when a fit exists. So the plot's "standard values" curve can be the nearest-rounded set while the text talks about the fitted one.

For the standard curve, the simplest fix is to prefer analysis.fitted->design and its check, falling back to analysis.standard. A fit probably implies a standard series, since writeFitted dereferences analysis.standard. The curve still stands for "the standard values we recommend", so the legend text can stay as it is. I'm not adding a separate fitted curve. Three curves that mostly overlap would clutter the plot, and the nearest set is still listed in the text report.

The lossy response is a new curve. I'll add a lossy vector to Curves and fill it from filter::response(analysis.lossy->ladder, hz). I'm not passing it through fromReference. The whole point of lossy parts is to show the dissipative loss that the lossless curves hide, and re-referencing it would probably remove exactly that. I should still check that filter::response yields ResponsePoints on the same hz grid, so it lines up with logHz. The curve needs its own colour, so the Colour enum gains Lossy after Edge. That keeps the existing numbers unchanged, and setColours gets a purple for it. I also need to confirm that the colour-map size PLplot allocates, probably via plscmap0n somewhere, is large enough for one more index.

The attenuation panel and the detail panel currently repeat the same sequence: plwind, drawScheme, drawTrials, frequencyAxis, markEdges and the curve lines. They differ only in the axis width passed to frequencyAxis. Adding a third curve to both is the point where the duplication stops being tolerable. I'll pull the sequence into one drawAttenuations function that takes the axis width: 0 for the full panel, and the detail viewport's width for the detail panel. The labels and titles stay in each panel, because they differ. The delay panel has its own scaling, so there I just add one more scaled line when lossy is present.

Edge cases: when neither fitted nor standard exists, standard stays empty and nothing changes. When lossy is absent, its vector stays empty, and every draw site and the legend check empty() the same way the standard curve does. The trials envelope in the background may come from the lossy circuit. The worst-case records note that the trials of lossy parts are not the circuit of the corners. That is fine here, because the plot just overlays them.

For tests, a plot test should check three things. With a fit present, the standard curve follows the fitted design and not the nearest one. With lossy parts, a third legend entry and a third curve appear, and its pass-band loss is at least the lossless one. Without either, the output matches the current behaviour. Checking the Curves contents directly is easier than checking rendered pixels, if the helper can be reached from a test.